Only the machine's built-in core functions can be registered and dispatched. A host or test that wants its own functions must subclass the machine and override its dispatch and parameter-description hooks by hand. Every function row must also spell out a separate message name, even when it is just the script name. Each handler reads its arguments straight from the frame's locals and fills in the result by hand. I want a host to hand a machine its own function sets alongside the core, much as it opens libraries. I want rows and handlers to carry far less boilerplate. "Invalid call to …" errors must read the same as they do now.

Right now `SysCall` offers little beyond `arg(i)`, which returns `frame.locals.at(i)`, and `fail`, which builds "Invalid call to " plus `function.messageName` and raises a runtime error. `FunctionTable` collects families of `SysFunction` rows, indexes them by id and registers their names. The machine only reaches them through virtual `dispatch` and `describeParameters` hooks that consult `CoreFunctionTable()`. `InvokeSysFunction` formats its own count error into a 160-byte buffer, repeating the "Invalid call to %s." prefix with `messageName`, and only then builds the `SysCall`.

The root problem is that the set of functions is fixed at the core. Extending it means overriding those hooks, and the test suite does exactly that with a switch over ids. It also fills in by-reference flags by hand in `describeParameters`. I'd rather make the table a first-class set that a machine is given in a list, core first and a host's after. `callSystem` then looks the row up across the sets, describes parameters only when a row exists, binds arguments, and only then raises "unknown system function called", so lent by-reference values still take the normal return path. `FunctionTable` becomes `FunctionSet` and gains an optional resume check. The machine's `resumeCheck` walks the sets from last to first, so a host's check speaks before the core's and stops at the first non-OK code or `done`.

For rows, `messageName` becomes optional and sits after the handler, with a per-row `variant` for names that share one handler. `shownName()` falls back to the script name. That removes the duplicated strings, and `fail` uses `shownName()`. In `InvokeSysFunction` I build the `SysCall` first and route the count error through `call.fail`. The "Invalid call to X." prefix then comes from one place, and the local buffer only holds the "Expecting … arguments, … were provided" detail, so 96 bytes is plenty. The wording matches the old output whenever the message name was the script name.

For handlers, I'm adding typed readers and result setters that return OK. `text(i)` returns a view directly for strings. For anything else it converts with `vm.toText` and keeps the string in a per-call forward list, so earlier views stay valid as more are added. Those views must not outlive the call. `integer` and `number` use the value's own conversions. `date` takes a stored date as is and converts otherwise. `array` hands back a static empty vector for non-arrays, which avoids a null reference. The setters cover null, int, float, text, date, array and a whole value.

Other code has to follow. The core rows probably need reshuffling to the new field order, or building through `Fn(...)` with `.declared(...)`, `.message(...)` and `.as(...)`. The machine's constructor takes the set list. The old `registerFunctions`, `describeParameters` and `dispatch` hooks go away, and callers of them still need a look.

Tests should pin down that the call tests behave as before when driven from a test set. That means the thrown integer, the ignored error code and the foreign exception. It also means by-reference writes through `declared(1, {1})` and `declared(2, {1, 2})`, with the caller seeing "written" and 2. A count error should read "Invalid call to <name>. Expecting …", using the override name when one is set. Host resume checks should run before the core's.